When someone types or pastes a character right before an identical one already in a text box (for example "/" in front of an existing "/"), the edit rule guesses the wrong spot for the new text. Cleaning, the length limit and the cursor position then apply to the wrong stretch, so the cursor can end up in the wrong place. The rule should treat what the user actually inserted as the new part.

ApplyTextRule finds the changed part by comparing `before` and `after`. It first scans forward for the longest common start, then backward for a common end, capped so the two do not overlap. When the inserted text matches what follows it, the forward scan runs through the inserted character and into the old text. With "a/b" becoming "a//b" by typing at index 1, the common start takes "a/", so the rule treats the second "/" as new. Everything downstream, including the kept prefix, the tail, the cleaning, the limit and the returned cursor, then works on the wrong span. The comparison alone cannot settle this, but the editor knows where the cursor is. I am adding an optional `cursor` argument, defaulting to -1, and the validator passes its `pos`. Everything after the cursor should be the unchanged tail. If `after.size() - cursor` fits within `before` and matches the end of `before`, I take that as the common end. I then cap the forward scan at the smaller of the cursor and `before.size() - tail`, which keeps the two from overlapping.

If the cursor is negative, beyond `after`, or the tail does not match, the rule falls back to the old two-way scan unchanged. The header comment needs updating too. A test should pin down the "/" before "/" case and check the returned cursor. It should also cover a deletion, a replacement by paste, and an inconsistent cursor, which should fall back.